The rotation code for Linux desktops is split in an awkward way. The Wayland path reads and turns outputs through a desktop's own output configuration, but it still draws on the X-specific screen layout code for the arithmetic that moves neighbouring outputs after a quarter turn. All of it also lives in a namespace named after X. I want the turn-and-rearrange logic shared by the X and Wayland paths from one neutral place, a namespace that fits both, and Wayland get/set-angle entry points whose names can sit beside the X ones without confusion. Behaviour must not change.

Today TurnOutput copies the outputs and sets the turned one's transform. It keeps the flip bit through kFlipped and stores NormaliseCode(code) - 1 as the number of quarter turns. Then, for every enabled output, it builds two SpanMove records. The column record holds x, the current width and the width after the turn. The row record holds y, the current height and the height after the turn. Whether the current or next transform is a quarter turn decides which side counts as width. ArrangeSpans runs once over the columns and once over the rows, and each start is read back into x and y. Both ArrangeSpans and SpanMove come from screen_layout.h, which is the X RandR layout code, so the Wayland output logic depends on X internals just to lay out rectangles.

I want one shared piece that takes, per output, its place, its current size and its size after the turn, and returns where its top-left corner should go. The X LayOut is moving to the same Reshape record, so both paths end up calling one ArrangeOutputs instead of each pairing two per-axis passes. I pass a single record per output rather than keeping separate column and row vectors. That keeps x and y of one output together and drops the index bookkeeping of two parallel arrays. The results come back as one corner per reshape, in input order. The enabled index vector still maps each corner back to its output, and disabled outputs keep the values copied into next. The corners are cast to int32_t as the starts were before. NormaliseCode leaves the X file, and quarter_turns.h is probably where this file now finds it along with IsQuarterTurn.

With the namespace becoming linux_desktop for the X code, this file and the header, the plain names GetAngle and SetAngle would be too vague once everything shares one namespace. So they become GetDesktopAngle and SetDesktopAngle in both the header and the definitions. Their contracts stay as documented: -1 when the outputs cannot be read, otherwise the code of the tablet's output, and 1 or 0 from the setter. Every caller of the old names and every use of xdesktop:: still needs a look. The KDE backend, for one, moves its using-declaration to linux_desktop::DesktopOutput.

Tests should pin down that turning one output by a quarter turn moves its neighbours to the same corners the two per-axis passes produced. This includes a neighbour to the right and one below, and an output already turned so that its width and height swap back. Disabled outputs must keep their x and y, the flip bit must survive the turn, and the renamed entry points must keep their return values.